The demo project's pictures are plain encoded JPEGs with no camera data. Importing EXIF fields from them yields nothing, so the demo cannot show that feature, and the screenshot tool has nothing to show in the fields dialog. The demo pictures should carry EXIF data the way a real camera writes it: make, model, artist, date taken, a user comment, exposure and flash values. Some of it should be awkward on purpose, such as Latin-1 text and a UTF-16 comment, so that the import is shown on realistic input. The password, fields and other demo content stay as they are.

Today the demo writer saves each of the four pictures by passing MakeSamplePicture(1600, 1200, 7 + i) to EncodeJpeg at quality 90 and writing the result with WriteFileAtomically. No APP1 segment is written, so there is no EXIF. The builder's "import EXIF" button on the demo's first frame would find nothing, and I want a screenshot of the fields table after that import.

The tests already have an EXIF writer that builds a camera-style JPEG from tags: Ascii, Undefined, Rational, SRational and Short, plus the UserComment and Utf16 helpers. Writing a second copy into the demo tool would duplicate it. Instead I move it out of the test support into a shared "exif_writer.h" in namespace vx, so the demo tool, the unit tests and the builder test can all use it. That means the `test::` qualifiers and the `using test::ExifWriter` go away in those tests. I also need to check whether the EXIF writer should own the JPEG encoding too. I am calling exif.Jpeg(bitmap), so the jpeg_codec include can probably go from the demo file, but I should confirm that nothing else in the file still uses it.

The content of the tags is chosen to exercise the import. The artist is "René Müller" in Latin-1 bytes, as many cameras write it, and the user comment is big-endian UTF-16 under a "UNICODE" code with a non-Latin symbol. The date varies per picture ("2026:04:01" through "04"), so the four differ, and the exposure time alternates between 1/250 and 1/500 through `250 << (i % 2)`. The aperture, metering, light source and flash values are ordinary. One edge case: the date string concatenates a single digit after "0", which works only while there are fewer than ten pictures. The loop runs four times, so it holds.

The new screenshot would show a column issue in the fields table. The name column is too narrow for EXIF names, so I widen it from 130 to 150. Stretch also subtracted a scroll-bar width that the inner width already leaves out, so that subtraction goes. A check should load Demo.vxpr and import EXIF from the first frame's source picture. It should confirm that make, model, artist, date and comment come through, with the Latin-1 artist and the UTF-16 comment decoded to UTF-8 correctly.